Several source files each carry their own private copy of ASCII upper-casing, and some also of whitespace trimming and similar text helpers. The copies differ slightly in form, and fixes to one do not reach the others. There should be one shared definition that every caller uses, so the behaviour is the same everywhere.

In SelFile the anonymous namespace defines Upper, which copies its argument and turns 'a'–'z' into 'A'–'Z'. Other files hold near-identical copies: one takes a const reference and subtracts 32, and another file has lowercase upper and trim helpers. The project is moving these into common/text_util.h. For SelFile the job is small. I include that header and delete the local Upper. The existing calls then resolve to the shared one, as long as its signature accepts a std::string value or a const reference. EndsWith stays local because nothing shared replaces it yet.

The edge case that matters is whether the shared Upper keeps the ASCII-only behaviour and does not depend on locale. Path and extension comparisons should not change for non-ASCII bytes, so I still need to check its definition. I also need to confirm there is no name clash between a leftover local Upper and the shared one. A test should pin down that filter and extension matching stays case-insensitive for ASCII letters and leaves other bytes untouched.